With eight jigs on a German station, the jig tiles are too narrow for the big bold state words. "BESTANDEN" gets cut or broken mid-word, and tiles can end up under the tabs. Operators read these tiles from two metres away. Every state word must show whole inside its tile, as large as the tile allows, and no tile may sit beneath the tabs.

Today each JigTile's state label is bold at 36 and word-wrapped, and showJig sets its text directly. A minimum size of 240×150 per tile means eight tiles need more width than a 1280-wide window has beside the tabs. German words such as "BESTANDEN" are wider than English ones, and word wrap cannot split a single word cleanly, so it overflows. I'll lower the minimum to 200×140. The tile will pick the state's pixel size itself: start at 36 and step down by 2 until the widest word fits the content width less a margin, stopping at 16 even if it still doesn't fit. It reruns on every text change and every resize. Measuring whole words, not the whole string, keeps wrapping between words intact. Shrinking the font globally would needlessly hurt the roomier layouts. showJig must go through the new setter.

The test opens eight simulated ports with type=GERMAN at 1280×800, runs until all eight pass, and pumps events. For each tile it checks that the text is "BESTANDEN", that its horizontal advance fits the label width, and that the tile's right edge stays left of the tabs.